Averaging or resampling a range of a collection is much slower than it should be, especially when the source is a stored (columnar) recording. Today every stored sample is turned into a full sample record just to be folded into the current window, and the result collection grows one append at a time, reallocating as it goes. For long recordings this overhead outweighs the arithmetic itself. I want rangeInto to produce exactly the same output, values and metadata alike, for both source forms, without the per-sample record building and without repeated growth of a record-form result.

In the averaging branch of rangeInto, once the first window position is found with firstAtOrAfter, the code takes v.sample(pos), starts a window with Sample::windowStart, and then for each following stored sample builds another Sample and feeds it to the accumulate step, appending the window each time it closes. For a stored collection, View::sample assembles a whole record from the columns, frame totals included, for every input sample, even though only the raw and value axes matter until a window is emitted. The output is also appended without any prior reservation, in the averaging branch and in the interpolating branch that walks `after` toward D.

There are two separate costs, and I address them separately. For growth, I add a private reserveRecords(double count) on the output. It does nothing when the output is in stored form or when count is not positive; the `!(count > 0)` test also rejects NaN. Otherwise it reserves min(count, maxResampledOutput + 2), so a huge or infinite estimate stays bounded. The averaging branch asks for (min(e, last) − C) / P + 2 and the interpolating branch for (e2 − D) / P + 2. It is only a hint and does not change what gets appended.

For the per-sample cost, I add a walk over the columns when the source is stored, and leave the record-form path as it is. It keeps one running window with per-axis raw and value sums, the time reached, and the index of the sample the window started at. Only when a window is emitted does it call sample(origin), overwrite the axes and the time, and append. That preserves the metadata the existing path would carry from the starting sample. The loop has the same control flow as today: step while the sample time is at or before C, otherwise accumulate up to C, stop if e < C + P, else advance C by P, emit, and restart at the current sample. A final emit follows the loop. The walk is a template on the axis count, with cases for 1 and 3 and a generic fallback, so the common sensor shapes get fixed-size inner loops. I considered reworking Store, View or the Sample window functions, but that would touch every caller. A narrow read-only StoreAccess class, declared public in the header so the free template can take it, keeps Store itself private.

The arithmetic has to match Sample::windowStart and windowAccumulate exactly, or the two source forms would disagree. The start weight is (t − (C − P)) / P, clamped to zero when it is not positive. Accumulation weights by (min(t, C) − window time) / P. Raw sums go through a truncating conversion that maps NaN to 0 and saturates at the int32 limits, and value sums are stored as float after each step. I still need to confirm that Sample does its conversion and rounding in this same order. The walk also assumes every row has `axes` entries, which holds because a sensor keeps one value count for the whole recording.

Beyond this file, the header needs the StoreAccess forward declaration, plus reserveRecords and the static averageStoredWindows in the private section. The source uses std::numeric_limits, so <limits> has to be included.

A test should average the same data held in record form and in stored form and require identical output. It should cover 1-axis, 3-axis and some other axis count; windows that start before the first sample, where the weight clamps to zero; ranges that end mid-window and exactly on a boundary; and raw values large enough to saturate. It should also check that the emitted metadata comes from each window's first sample, and that a range whose reserve estimate is infinite or NaN does not throw or over-allocate.